In the ServerProcess constructor, the check that defaults `--jobs` to 2 sits on one overlong line: the condition and the insertion into `extraArgs` are crammed together. It should be split so it reads like the surrounding code and stays within the usual line width, with no change in behaviour.

The constructor builds the tavi-serve command line. It starts with the program path, `--data` with the data directory, and `--listen 127.0.0.1:0`. It then appends the caller's `extraArgs`. Before appending, it searches `extraArgs` for the literal `--jobs`, and if that flag is missing it adds `--jobs 2`. That check is on one line that runs far past the width of its neighbours, so the condition is hard to read and review.

I will put the `if` condition on its own line and indent the `insert` call beneath it. I won't add braces, since other short statements nearby, such as the argv loop, also go without them. The search still matches only the exact token `--jobs`, so a `--jobs=N` form would still get the default added. That behaviour stays as it is, because this is only a layout change. Nothing else needs to change. Existing tests that start servers should pass unchanged, and no new test is needed.